Streamed shared-vertex output (PLY/OBJ written straight from the file) cannot be turned or scaled today. It always writes the positions as welded, so a 3MF or sized export loses the placement that in-memory conversion gives. Streamed output should be able to take a placement, and it should keep the progress position it is given.

Right now writeSharedStream plans the sweep itself. It runs planSweep from progress zero, counts with sweepWeld at reader.recordCount, and then writes the vertex and face passes at a fixed 2 or 3 times recordCount. The caller cannot see the plan or the welded vertex box before writing, so there is no way to choose a placement such as the 3MF size from the bounds. Progress also assumes nothing ran before. My fix is to make the caller run planSweep and pass in the SweepPlan, a Placement, and doneBefore. The function offsets its own passes from doneBefore, with the count pass at doneBefore and the write passes at 1 and 2 times recordCount past it. When the placement is not identity, the vertex consumer copies each batch into a buffer and runs placeVertex on each position. The first rgb is still read from the batch it is given.

This test helper builds both a streamed and an in-memory file and compares their bytes. It now has to call planSweep first and then pass a default Placement() and doneBefore 0. An identity placement must leave the bytes unchanged, and that is what the test should pin down.